A blank page scanned in bilevel with a straight line ruled slantwise across it is being treated as if the line were a paper crease, so the page can be judged empty and dropped. Someone made that line, so the page must be kept.

Right now `slantPiece` accepts a thin straight slanted stroke when it is at least half an inch long, more than 5 degrees off square and even in width. It also has a faintness test, where `m.atLeast(5) * 2 >= m.area` rejects the stroke, but that test only runs when the plane is not bilevel. On a bilevel page the faintness test is skipped, so any dark slanted rule passes as a crease piece. A bilevel scan cannot show a crease as faint, so that test cannot be made to work there. I could look for some other clue in the bilevel case, but none tells a pen line apart from a crease reliably. The cleaner rule is that a bilevel page has no slant pieces at all, with the faintness test always applied otherwise. The comment above the function needs to say this.

The cost is that a real crease on a bilevel page is no longer recognised as a crease. I need to check whether any existing bilevel crease cases in the corpus depend on it. The new corpus cases should pin down that an unused bilevel page with a slantwise stroke is kept, not judged blank. They should cover a plain 300 dpi scan and an error-diffused 200 dpi one, since dithering could break the stroke apart in a different way.